When pictool stages standard input to a scratch file, it copies the whole stream however long it is, so an endless or oversized input can fill the disk. For PIC input, staging should stop once it holds every byte a load of that file could use.

Today, staging reads standard input in 64 KiB pieces until the stream ends. Nothing ties the amount written to what the loader will actually read. For a PIC file, the header and packet chain fix the most bytes the rows can take. Staging can read those first, compute the bound, and stop there. To do that, I need a function beside `CheckPicRows` that gives the bound for `height` rows of `width` pixels.

A raw packet takes exactly `PacketPixelBytes` per pixel. A run-length packet is worst when every pixel is its own long run: a count byte, a 16-bit count and the pixel, so 3 bytes more than the pixel. I sum per packet instead of using one flat per-pixel figure, which would be far looser. Overflow cannot happen: at most 64 packets, 4 + 3 bytes a pixel, and 65535 × 65535 pixels stay below 2^41 in `uint64_t`.

Tests should check three cases. A raw-only chain gives exactly width × pixel bytes × height. Each run-length packet adds 3 × width × height. The largest dimensions with 64 packets return the expected product without wrapping.